The OCR form's tests depend on a process-wide platform that each fixture must install before building a form and remove afterwards. Any test that forgets this, or runs in a different order, finds the wrong desktop or none at all. The form should be handed the platform it works against when it is constructed, so each test owns its own fake or real desktop. The form's OCR state and its settings also need to be reachable through the form rather than through globals. The overlay-controller tests must keep passing against the new shape.

At present the overlay-controller fixture installs a TFakePlatform through SetPlatform in SetUp and clears it with SetPlatform(nullptr) in TearDown. TFormOCR is then built from the runtime path alone and reaches the platform through that global. The tests also poke state straight on the form, such as Form.FSelectedRect, before calling TranslateOCRList. Hidden coupling like this is why ordering matters: the fixture's lifetime and the global's lifetime have to line up by hand.

The form is moving to take its platform as a constructor argument, and the OCR working state (selected rect, target list, threshold) now sits behind Pipeline(). So this file has to follow. I make the fake desktop an ordinary fixture member, TFakePlatform Desktop, declared before Runtime, and pass it to every TFormOCR, including the second form built to check that the geometry was kept. SetUp and TearDown go away entirely. Writes to FSelectedRect become Form.Pipeline().FSelectedRect. The ConfigIni header has also moved into settings/, so the include changes with it. I keep the fake as a plain member rather than a unique_ptr, because nothing here needs it to outlive the fixture. The X11 start-up tests are different: they keep one connection in a static unique_ptr.

One edge to watch is lifetime. A form that is still alive must not outlive the platform it was handed. Here every form is a local inside the test body, so the fixture's Desktop outlives it. Another is that the geometry test reopens the form after the first one is destroyed, and both share the same Desktop. That is fine because the stored geometry lives in the ini file under Runtime, not in the platform.

The assertions themselves should stay unchanged. Toggling the view keeps the overlay geometry, here 12, 34, 560, 78. A result is painted over the selected area. And when mnuEqualArea is off, a new rect leaves the overlay where it was (100, 120, 400, 300). Those are what pin down that routing the state through Pipeline() changes no behaviour.